Every radio operation shares one process-wide transfer context, so one lock serialises everything. Two commands, dialogs or station ports cannot work on different cables at once, and the cancel flag, failure flag, observer and trace leak between unrelated users. Nothing stops two users from opening the same serial port and interleaving their traffic. Each user of the radio link should get its own independent state. Work on different ports should run side by side. A second user on a port already in use should be refused cleanly, with nothing sent, rather than corrupting the transfer.

Today CTransferContext is reached through a static Instance(). CTransferOperations defaults to it, and the read, write and reset commands and the screenshot tool all take it. Its m_lock is therefore a global lock: every operation in the process waits on every other, whatever port it targets. The flags, observer, pending-warning answer, trace and leftover PIDs are shared too. Only one operation can have a sensible observer at a time, and a station driving several cables is impossible.

I want to remove Instance(), delete copying, and have each user construct its own context. The operations constructor then needs an explicit context. Once the contexts stop serialising each other, something else has to keep two of them off the same device. Per-port mutexes inside the context would not help, because separate contexts would not see them. So I use a process-wide CPortRegistry that hands out CPortClaim objects. A claim should recognise another name for the same device, which is why Holds asks the claim whether it Covers the port instead of comparing strings. A context can HoldPort for a whole multi-step command or a station's cable. HoldPort returns true when the port is already covered and otherwise releases the old claim before trying the new one. CTransferSession claims the port only when the context doesn't hold it. It fails with kPortBusy before opening anything, and Finish releases the claim. The held port sits behind its own mutable mutex, because it is queried from const methods and possibly from other threads.

A test should pin three things. While a port is held elsewhere, a write returns kPortBusy, shows its message once and sends no requests. A context holding the port writes through it and still holds it afterwards. Another context then cannot claim that port.